The application name that Java sets through Runtime.iSetApplicationName has no lock. C++ code that reads it while a Java thread sets it, or two threads that set it at once, can see a torn string or free the same buffer twice. Any number of threads should be able to set and read the name safely, and readers should always get one whole name.

Today ApplicationName() returns a const reference to a static StringBase, and the JNI entry point writes through jni::MutableApplicationName() by swapping in a freshly built copy. The header admits the name is not locked, on the assumption that Java sets it before anything else runs. Nothing enforces that, and two concurrent swaps of heap-backed names can free one buffer twice. A handed-out reference cannot be guarded at all, so I make the reader return a copy taken under a std::mutex. Its constructor is constexpr, so it does no work at load or unload and fits the rule for static objects in this unit. The copy can throw std::bad_alloc, and the header has to say so.

For writers, I replace the mutable accessor with ReplaceApplicationName(name). It swaps under the lock and leaves the old name in the caller's variable, so the allocation happens before the lock and the free happens after it. The entry point keeps building its copy first, so a failed copy still keeps the previous name. Callers of the old reference return probably need a look. A stress test under ThreadSanitizer should have half the threads set long heap names through a stub JNIEnv while the other half read. Every name read must be empty or one of the set names, and the final name must be one of them.